The test that checks running jobs are listed until they end is flaky. It reads the job's listed progress and then expects that value to be among the progress events already received. The job board, however, is updated just before the matching progress event is sent, so the listing can show a value whose event has not reached the test yet. The test should allow for that ordering and still confirm that the listed progress is a value some progress event carries, without failing at random.

Right now RunningJobsAreListedUntilTheyEnd waits for at least two progress events and copies each event's "progress" into a vector. It then takes the job that came back from the listing call and requires that its "progress" is already in that vector and is greater than zero. The race comes from the order on the producer side. The board holding the job's progress is written first, and the event goes out afterwards. If the listing call lands in that window, the listed value has no matching event yet and the lookup fails. Waiting for two events does not help, because the listed value can be newer than any event that has arrived.

I plan to read the listed progress once and then wait for a progress event whose data carries that exact value. EventStream already has WaitForCount, built on the same mutex and condition variable, so a sibling that takes a predicate over the event's data fits in naturally. It checks events_ with std::any_of under the lock and uses the same 30-second default timeout. That requires including <functional> for std::function. Matching any event and not only the last one keeps the test's original point: progress and text come from two output readers, so events can arrive out of order, and the listed value only has to equal one of them.

The check that the progress is greater than zero stays and now uses the captured value. The frameBase64 comparison against the last frame event is left as it is. If the matching event never comes, the wait times out and the job dump goes into the failure message.